The windowed console and the headless player each start up in their own way. Each keeps its own options type and converts it into a separate console options type. Each also repeats its own opening sequence: link, clearing, settings file, show file, output. The two paths have already drifted apart. A show that fails to open is handled differently, and so are the serial port and the conveyor list. Start-up should be defined once, so that both front ends, the fuzzer and the byte-exact file tests begin from the same options and behave the same way.

Today MainWindow copies port, settingsFile, autosaveFile, olaUniverse and soundInput from StartOptions into a ConsoleOptions through ConsoleOptionsOf. The headless player builds its own ConsoleOptions from HeadlessOptions. FormCreate and RunHeadlessPlayer then each open the DMX link, clear the show and read the ini or settings. Each also opens the show file and reports a failure in its own way: a message box in the window, a line on stderr with exit 2 in the player. The file layer returns FileResult, a name tied to files even though the same ok/error shape is probably wanted for start-up as a whole.

I'll let Console take StartOptions directly and drop ConsoleOptions. I'll move the shared opening steps into one start-up routine. That routine takes the console, the remotes, the options and a callback that says how a failure is reported, and it returns a Result. The window passes a callback that calls ShowFileError and starts regardless. The headless player checks the returned Result and stops. FileResult becomes Result. The dialog service leaves StartOptions and becomes a MainWindow constructor argument, since it is a window concern and not a start option. A headless flag distinguishes the player, which still fills settingsFile from a scratch folder when none is given and always takes autosaveFile from it.

This test file and the fuzzer only construct a Console and open, play or save shows, so here the change is just a rename: StartOptions instead of ConsoleOptions, and Result instead of FileResult. The byte-for-byte checks on open, play, save and reopen should pass unchanged. That confirms the option type change did not alter how files are read or written.